The patient search form has several small faults. When the database search fails, the form still shows "0 Matching Patient(s)", which reads like nobody was found, so an operator may enrol an existing patient a second time. A failed search should say so clearly, show its error code, and look like an error. The search fields accept NUL characters, which they should not. The edit button can fire with no valid patient selected. And when the form is shown again after Ctrl+Space deselected a row, the old patient is still shown as selected.

Today `showMatchingCount` only ever writes the pluralised "%n Matching Patient(s)" text from `mListModel->rowCount()`. The model's `findPatients` calls `Veskar::Model::instance()->findPatient(...)` and discards its return value. So a search that failed and a search that matched nobody both end with an empty list and the text "0 Matching Patient(s)". That is the worst case for this screen. The operator thinks the patient is new and adds them again. The fix starts in the model: store the return value of `findPatient` as `mSearchResult` and expose it through a `searchResult()` accessor in the model's header. From the way the form will use it, zero means success.

In the form, a non-zero result gets its own message instead of the count. The message names the error code through `%1` and tells the operator to check the database connection before adding a patient. I'm adding a translator comment, because `%1` is a number and not a count. I also want the label to look different, so I'm generalising `markNotSpecified` into `markProperty`, which sets any dynamic property and then unpolishes and repolishes the widget. `markNotSpecified` stays as a thin wrapper so its callers don't change. The label gets `SmallWarning` on success and `SmallError` on failure, and both are written every time. Otherwise a failure followed by a successful search would leave the error styling on the label. The style sheet probably needs a `SmallError` rule; I still need to check whether it has one.

The search fields are the first name, second name and medical reference. Their text goes through `toUtf8().toStdString()`-style conversions on the way to the backend, and an embedded NUL probably truncates or confuses the probe. Rather than stripping NULs at search time, I'm attaching one shared validator that rejects them. It is parented to the form and set on all three `QLineEdit`s, so bad input never reaches the edits. That needs the `QLineEdit` include and the validator's header.

`on_editPatientButton_clicked` emits `signal_EditExistingPatient(mSelectedPatient.pId())` without checking anything. If the button gets clicked while no patient is selected, for example through a shortcut or a stale enabled state, a receiver gets an invalid id. A plain `isValid()` guard is enough here. The view handler may deserve the same guard, but I'll check that separately.

`showEvent` currently decides whether to restore the remembered patient from `currentIndex()`. With Ctrl+Space the current row can stay current while it is deselected, so the form shows a patient as selected when the list says otherwise. I'm switching to `selectionModel()->selectedRows()`. The remembered patient is restored only when it is valid, at least one row is selected, and the first selected row resolves to the same `pId()`. The last check also covers a list that was reloaded underneath and now has a different patient at that row. Anything else takes the existing else branch.

Tests should cover these cases. A non-zero search result shows the error text with the code and sets `SmallError` and not `SmallWarning`, and a following successful search switches both back and shows the count. An empty successful search still reads "0 Matching Patient(s)". Typing or pasting a NUL into any of the three edits is rejected. Clicking edit with no selection emits nothing. Showing the form after Ctrl+Space deselects the current row does not restore the old patient, while an ordinary selection is restored.